When the application's folders cannot be created at start-up, the failure is silently ignored. The player then loses every file meant to go there, with no hint why. Folder creation should say whether the folder exists afterwards, so start-up can report the failure.

Today tamu_mkdir on Linux returns void. It calls mkdir(path, 0755) when the path is non-empty and throws the result away. An existing folder, a missing parent and a plain file sitting at that path all look the same to the caller. The start-up loop over app_folders therefore cannot tell the player anything.

I want the function to return 0 only when a folder is there afterwards. Failing on any mkdir error would wrongly reject the common case where the folder already exists. So on EEXIST I stat the path and accept it only if S_ISDIR is true. A file in the way then counts as a failure. An empty or null path returns non-zero.

The header comment and signature change to int. The Windows version needs the same contract. Start-up's make_app_folders uses the result to print, log and show the failure once. The test should pin down several cases: a fresh folder and a second call both return 0, a missing parent returns non-zero, a plain file at the path returns non-zero, and "" returns non-zero.